In C#, a backslash at the end of a line inside a regular string or interpolated text does not carry the literal onto the next line. The C-family lexer needs to treat that line end as ending the literal unterminated, so the next line's text lexes as ordinary tokens. Otherwise comparisons and token places for such C# code come out wrong.

The C-family lexer is shared between C, C++ and C#, and its C# cases already check that C# has no line splices: a backslash before a line break in a verbatim string or a line comment changes nothing. A regular C# string is different. There a backslash starts an escape, and "\" followed by a line feed probably gets read as a two-byte escape, or as a C-style splice. Either way the line end is swallowed and the string runs on into the next line. C# allows no line break inside such a string, so the literal should stop, unterminated, at the line end. The backslash only belongs to its text. The same holds inside `$"..."` interpolated text.

I want to fix this at the lexer's line-end check inside C# string bodies, not by special-casing the comparison. That way token places come out right as well. I'll add near-miss cases for four things. Indentation before the next line's name must not matter. A quote on the next line must open a new string rather than close the old one. A string cut off at the line end must not join an adjacent string. The interpolated variant must behave the same way. A places test should also pin the token after such a string to line 2, column 1, for both the plain and the interpolated form.